Harvesting by keyword ("contendo") or between markers ("entre") from a large text builds a list of every match before the repeats are dropped. On inputs such as mailing lists, where the same address or marker value repeats thousands of times, that full list can take more memory than the text itself. The merged result only keeps each line at its first occurrence anyway. The harvest should produce exactly the same output as today, but without ever holding every repeated match in memory at once.

Right now colherDeTexto, for Colheita::Contendo, calls varrerContendo, which returns a QStringList with every word found. That list is joined and trimmed. For Colheita::Entre, it calls varrerEntre and passes the full list to mesclarLinhas with the results collator. Either way, every repeat is materialized first. The scanners can now walk the text and report each piece through a callback (percorrerContendo and percorrerEntre). That means I can filter as the pieces arrive instead of collecting them all first.

I'll add a small helper, DistintasEmOrdem, that keeps the first occurrence of each line in order. Repeats tend to come in runs, so it first compares against the last line it saw, which skips the set lookup for those. For Contendo I wrap the caller's AcompanhamentoContendo so that aoAdicionar feeds the helper and still forwards every word to the original callback. Progress reporting and the parou flag then behave as before. I considered deduplicating after calling varrerContendo, but that doesn't avoid the large intermediate list, so it solves nothing. For Entre, mesclarLinhas still runs on the distinct lines, so its ordering and collation still apply.

One edge case is an empty word. The helper records it once like any other line, and aparar probably trims the leftover ends the same way as before. I still need to confirm that Contendo's output matches the old behaviour, because there is no merge step there. A fuzz target should check that colherDeTexto for Contendo equals the trimmed join of varrerContendo's words after first-occurrence filtering, for any non-blank term. It should also exercise the Entre path.